Configuration step 18 of the migration, which moves the FTP deny list into the auto-block list, is still a placeholder: it only logs that it is not built yet, and does nothing. After an update, addresses the FTP service denied through /etc/hosts.deny are not carried into the auto-block list. The old ftpipautodeny switch also stays unconverted. The step should move the denied addresses into the auto-block list and turn an enabled switch into the equivalent auto-block settings: 5 attempts in 10 minutes, no expiry, no mail. It must never lose a block or a setting along the way.

Right now AutoBlockConvertFTPBlockIP just returns UPDTStageNotBuilt(__func__). The only effect is the "not built yet, nothing done" line in the log, so a migrated appliance keeps its FTP denials in /etc/hosts.deny and the auto-block list never sees them. The pieces I need already exist in the autoblock header. ConnSecurityDenyIPEnum lists the deny list and ConnSecurityDenyIPDelete prunes given addresses from it. KORAAutoBlockIPAdd adds one address under the add lock. KORAAutoBlockConfSet stores the four settings.

The rule I want is that nothing is dropped before its replacement exists. The obvious shortcut would be to add what I can and then delete the whole enumerated list from hosts.deny, or to drop the ftpipautodeny key unconditionally. Either one could leave an address blocked nowhere, or a switch that is gone with no settings in its place. So I add every address first and call the delete only when all of them succeeded. If any add fails, hosts.deny keeps every entry, and a later run can try again, since an add of an address that already has a live record only renews it. I considered building a list of just the successful adds and pruning those. That would split the data across two lists, though, and all-or-nothing is simpler to reason about. For the switch, I remove the key only when it was not "yes" or when the settings {5, 10, 0, 0} were stored.

On edge cases: if enumeration fails, I log "Failed to get FTP blocked ip list." and return -1. If the deny list is empty, I return 0 without touching the switch at all. The switch conversion is tied to there being FTP denials to move, so nothing changes on an appliance that has none. If the delete fails, I return -1 with the koraerr code. Add failures are logged one by one with the address and KLIBErrorGet(), but the step still returns 0, because no data was lost. The list is allocated with 1024 as its initial size and always freed. Allocation failure logs "Out of memory!!" and returns -1. I set the byte sort on the list before enumerating. The migration logs a failing step's own message and moves on, so returning -1 stops nothing else.

Beyond this file, the step table's comments no longer say "not built yet" for step 18 (or 16). The existing test that expects the placeholder message has to narrow to UPDTAddFtpAccounts alone.

The new tests should pin down several things. Denied addresses end up in the auto-block list and are gone from hosts.deny. A "yes" switch becomes 5/10/0/0 and the key disappears. A failing add leaves hosts.deny whole. A failing settings store keeps ftpipautodeny. An empty deny list leaves the switch untouched and returns 0.